BVURLIterator gets item sizes on its own, not through the file manager its caller uses, so a scan task cannot route sizing through an injected or test file manager. Callers should be able to choose which file manager the iterator uses for sizing, so scans are consistent and testable.

Today BVURLIterator takes only a progress object and an optional filter, so enumerate must find item sizes through some global path. Probably that is QLFileSizer or a default manager, the same way other code here reaches for QLFileSizer::itemSizeAtURL or BVFileManager::defaultManager(). Neighbouring work is already moving to explicit file managers: scan tasks now hold a BVFileManagerPtr, listFolder takes a manager, and package archive removal sizes through the remover's manager. The iterator is the remaining hidden dependency. It should size through whatever manager its owner has.

I'll make the constructor take a const BVFileManager& and store it as a reference, not a shared pointer. The iterator is a short-lived stack object inside scan(), and BVMailTrashScanTask already holds fileManager_ and can pass *fileManager_. I'll document that the manager must outlive the iterator. The explicit keyword goes, since the constructor now takes at least two arguments. enumerate's implementation has to call fileManager_ for sizes, and every other constructor call site needs updating. A test should inject a fake manager and check that the handler's size comes from it.